Converting HTML loses text. A fragment such as "<p>one</p><p>two</p>", a mail body built from several top-level divs, or a page with content after </html> comes out with only its first part. A UTF-16 page with a byte-order mark is misread whenever a charset is passed in. A <meta> claiming UTF-16 in a page readable byte by byte produces garbage, where browsers would read it as UTF-8. A stray NUL byte inside a tag ends the parse early. Every input should be read to its end, with the encoding chosen the way a browser would choose it.

The reader decodes everything to UTF-8 itself and then hands it to libxml2. It does this through a push parser built with htmlCreatePushParserCtxt, feeding 1 MiB chunks to htmlParseChunk. Pushed input stops at the end of the first top-level element. So "<p>one</p><p>two</p>" yields only "one", and anything after </html> is dropped. Fragments, mail bodies and templates are exactly the inputs where that hurts. The pull path, htmlParseDocument over an input stream, does not stop there. That means changing the parser, not tweaking options, so I am switching to it. HTML_PARSE_NOIMPLIED and the other options remain as they are.

For the pull path I create the context with htmlNewParserCtxt and install my callbacks in its own ctxt->sax, zeroing it first as before. I set userData to this. I build the input with xmlParserInputBufferCreateIO around a static pull callback, wrap it with xmlNewIOInputStream, and push it with inputPush, which needs parserInternals.h. The callback hands out windows from the already-decoded text, so the page is never copied whole. Dropping NUL bytes belongs in the same callback. They carry no text, and inside a tag they end the parse. Skipping them with memchr while copying costs nothing extra.

Exceptions need care now. With the push loop, a throw from start, end or characters unwound through libxml2's C frames. That is undefined, and with the pull parser the reader would also be left mid-parse. I am adding a small guarded template for onStart, onEnd and onText. It catches anything, stores it in an exception_ptr and calls xmlStopParser. Later callbacks and pull then see it set and return early, and read() rethrows once htmlParseDocument returns. The header needs new members (in_, inEnd_, ctxt_, thrown_) and declarations for pull and guarded.

Encoding has two separate faults. sniffCharset checks the BOM and then the <meta>, but a non-empty charsetIn skips it entirely, so a caller-supplied name beats a BOM. Browsers let the mark win. I am splitting the function into bomCharset and metaCharset. read() consults the BOM first, then the given charset, then the meta. The second fault is a <meta> naming utf-16, ucs-2, unicode or similar. If the tag could be found by scanning single bytes, the page is not actually wide, so I map any name starting with one of those prefixes to UTF-8. A meta with an empty name is still skipped in favour of the next one, as before.

Detection elsewhere has to agree, or UTF-16 pages never reach this reader. The converter's looksLikeHtml needs to recognise markup behind a UTF-16 BOM. It also needs to step over a full XML prolog (comments, PIs, a DOCTYPE with internal subset) to find the root, and to accept XHTML roots other than <html>. The test fixtures need a helper that builds UTF-16 text with a BOM, and the fuzz seeds should cover these shapes.

Tests should pin down the following. Fragments, head/body without <html>, content after </html>, stray close tags and an XHTML fragment must all be read to the end. UTF-16 LE and BE pages with a BOM must decode correctly, including a fragment. A byte-level page whose <meta> says utf-16 must come out as UTF-8. NULs inside tags must not truncate the output. Detection cases should cover BOM-led UTF-16, long prologs and non-HTML XML roots such as <rss>.